When a serial mail run starts while the address grid has a filter of the user's own, the run still sends to every marked record. Afterwards the grid should end up unfiltered, as it always did. Today the filter stays on after the run, and the main window's view and count then disagree with what was sent.

Today the send run never touches the table's filter. TMailerForm::runEnded emits runFinished(). The main window then refreshes the status count and syncs the grid to the table. A filter the user set before the run therefore survives it, yet the run mailed all marked records. The agreed behaviour is that a run which got going ends with the grid unfiltered. I want that only for runs that passed their early checks. So I set a flag when SendRun::preparing fires and clear it in runEnded. A run that aborts before preparing leaves the filter alone. I switch the filter off if it is set or non-empty, and I clear the text as well.

The main window must learn that the filter changed so its filter UI stays in step. runFinished therefore gains a bool. The handler calls filterChangedElsewhere when it is true, before refreshing the count and the grid. The end-to-end test should set a filter "ID < 3" and check that the record count is 2. It should then check that both mails are still received and that filtered() is false afterwards.